In the console build, the log reaches standard output only through the console host, via stdio and a line-at-a-time flush. A write failure is noticed only when the reader is gone (EPIPE); any other failure is silent. No one reports why the log stopped. Any text still waiting for the end of its line can be lost when the process exits through an early end.

Scripts should get the log on standard output, one complete line per write. A lost output should end the run as a confirmed close does and say why on standard error, unless the reader simply went away.

Today AppendLog in the console host erases the pending progress line, prints the text with PutLines to stdout, and flushes when the text holds a newline. It marks logReaderGone only when the flush fails with EPIPE, then redraws the progress line. EndRequested checks that flag alongside PlatEndRequested, and RunConsoleMainDialog flushes stdout before returning. So the output is tied to this host and to stdio buffering. Errors other than a broken pipe are ignored. Nothing is flushed if the process leaves through EndProcess. I want the mirroring to live in the log module. There, LogAppendText can copy each complete line to standard output in one platform write and keep the unfinished tail for later. A failed write that was not aborted sets a lost flag for good and reports the reason on standard error, except for a broken pipe or no-data. LogFinishOutput in EndProcess writes the tail before the process ends.

The host then shrinks. AppendLog only erases the pending progress line. The comment now says the progress line comes back with the next step, so I drop the immediate redraw. EndRequested asks LogOutputLost() instead of the local flag. The final fflush goes, since stdout is no longer written through stdio here. Tests should check four things. Partial lines are joined into one write. A reader that closes ends the run with no stderr message. Another write error prints its reason once. An aborted write drops only that text. Where the console host turns the mirroring on with LogToStandardOutput still needs a look.